When a table is dropped, views that select from it still show as VALID in USER_OBJECTS, unlike in Oracle. Querying such a view should fail with ORA-04063 ("view ... has errors"). The view should work again once a table of that name is recreated. Oracle clients and tests depend on this behaviour.

Today DropTableOrView deletes the object's catalog rows, including cat_columns and cat_tab_privs, but leaves alone the cat_objects rows of views that depend on it. Their status stays as it was. The underlying SQLite view also survives, because SQLite does not check view bodies when a table is dropped. So nothing marks the view as broken. My fix: inside the drop, set status = 'INVALID' on every VIEW whose owner.object_name matches a sqlite_master view whose sql contains the quoted storage name of the dropped object. I match on SqlQuoteIdent(OraCatalog::StorageName(owner, name)) with instr. This is a plain text match, not a dependency graph. The catalog probably keeps no dependency table, and the quoted form limits false hits. A false hit would only mark a working view INVALID, and the probe still lets that view be queried, though its status stays INVALID.

In ResolveChecked in the compiler, a view marked INVALID is probed with SELECT * ... LIMIT 0. If the probe fails, the query fails with ORA-04063. The test should pin down the whole cycle: create, drop, see INVALID, get the error, recreate the table, then COUNT(*) returns 0.